Dropping a component from the library onto a page should ask for its value, such as a resistor's value, with the current value filled in. Cancelling the dialog should abort the drop. Today the dialog layer has no such prompt, so a dropped component cannot get a value when it is placed.

The dialog interface already works in two layers. The real implementation, parented to the main window, opens dialogs such as the numeric value input, which goes through TWertEingabeDlg. The base TFensterDialoge answers with std::nullopt, so code without a window, probably tests, just sees a cancel. The drop handling on the page needs a text prompt for a component's value, preset with the existing value. The declaration in the header says it returns nullopt on cancel and that without a dialog it cancels.

I add the virtual WertText the same way as WertEingabe. The base returns std::nullopt. The real override builds a TWertDlg on fenster_ and returns dlg.Frage(wert), so the caller gets an optional QString. I don't reuse the numeric dialog, because a component value is free text and not a bounded number. I need to check that TWertDlg::Frage really returns std::optional<QString> and is preset from its argument. A test should pin down that the base cancels, so a drop made without a dialog places nothing.